While a share run is going, the main window tells the user very little. The status bar has only a running tally. The progress bar has no text. Nothing says which item is being shared or that the run is waiting out a pause. After a run renames shared items, the file page still lists the old names. If set.ini is rejected, the share goes ahead anyway with the previous options. The window can also be shrunk until toolbar buttons disappear behind the overflow arrow. The user should see what is happening, how far the run has got, and nothing shared against their settings.

Today the status bar holds the address label and a permanent run-status label that `showTally` fills. The progress bar is set up with `setTextVisible(false)`, so it only fills. The observer forwards `showMessage`, `entryFinished` to update the tally and `runFinished` to `showTally(summary, true)`, but nothing from the run tells the window which item has started or that a pause has begun. In `shareCommand` the result of `obtainShareOptions()` is ignored on purpose. The comment there says rejected settings leave the previous start's options. That means a settings file the user just edited and got wrong still leads to a share, with a code or period they did not choose.

For the activity, I add a second permanent label before the tally, named `RunActivityLabel` so tests can find it, and override the observer's `entryStarted` and `pauseStarted`. Paths can be long, so I elide them in the middle to a fixed width and put the full text in the tooltip. For a pause I store an end time on the steady clock and tick a one-second `QTimer`. Each tick shows the seconds left, rounded up so it never says zero while still waiting. When the time is up the timer stops and the label clears. Any new activity text stops the ticker. Stopping the run and finishing it clear the label too, so a stale countdown cannot outlive the run. Right after a successful start the label says the items are being read, because the first `entryStarted` may take a while.

The progress bar gets centred text: "就绪" when idle, and "已处理 n/m" during a run. I count n from the tally's shared, failed and skipped, and m from the maximum handed to `setProgressMaximum`. The bar's own maximum is clamped to at least 1 so an empty folder does not turn it into a busy indicator. For the text I keep the real count, clamped at 0, in `entries_`, so an empty folder reads 0/0. A completed run puts the text back to "就绪". A stopped or failed run keeps the count, so the user can see how far it got. A start that fails also resets the text.

To spot renames, I remember the path from `entryStarted`. When a Shared outcome comes back with a different path, the run renamed something. At the end of the run I reload the page once if that happened, instead of after every entry, which would fight the run. The flag, the started path and the entry count are reset at each start.

For rejected settings I use the boolean `obtainShareOptions` already returns. When it is false, I re-enable 分享, disable 停止 and return before any run starts. The header comment and the comment in `obtainShareOptions` need rewording, because the old promise that the last options still apply no longer holds. For the narrow window, `placeProgressBar` already keeps the bar off the buttons, but the buttons can still go behind the overflow arrow. I set a minimum width: the toolbar's size hint, plus the bar, plus the gap on both sides, with the 12 px gap turned into a named constant. I also set a modest minimum height.

Tests should check that the activity label shows the elided path and that its tooltip holds the full one. They should check the countdown text and that it clears when the pause ends, and the bar's "已处理" text through a run and "就绪" afterwards. They should also cover that rejected settings start no run and leave the buttons as they were, that a rename leads to one reload, and the minimum size.